When the instrument stops answering while the tuning window is recording, the recording fails and says so. We check what happens when the line stays gone. We never check the common case where the outage is brief and the instrument is answering again before the tuning window is closed.

In that case, closing the window should ask the instrument, find it answering, and leave it on. The recording's notice should be the only message, and the main window should stay on the tab it was on. This should hold whether tuning was opened from the main menu or from the pressure page, and it should stay true through later polling.

The WindowsOnAGoneLine fixture drives a tuning window through a lost line. Its helper opens the window and, when asked, loses the line. For rows with untilTheRecordingsNotice it waits up to 60000 for the recording's notice. Then it presses Escape to close. Every existing row keeps the line gone through the close. OneMessageAndTheInstrumentAsItIs therefore covers only the long outage. The path where the close meets an instrument that has come back is untested. That is where a stale "line gone" state could wrongly switch the device off or raise a second message.

I would rather not write a second helper. The order of events is the same up to the Escape, so I will add one boolean to WindowCase, backBeforeTheClose, defaulting to false. Existing rows and their aggregate initialisers are then untouched. In the helper, when the line was lost and the row asks for it, I call restore() just before the Escape. I also clear the bus's request log at that point. Any read found afterwards then comes from the close or what follows it, not from the normal polling before the loss.

The new case gets its own suite, derived from the fixture, so it shares the setup but not the general instantiation. It only makes sense for the tuning window, with a silent loss, and with the wait for the recording's notice. It therefore runs two rows: one opened from the main-window menu and one from the pressure-page button.

The test checks several things after the close:
- the device for 600010 is still on;
- the log holds at least one function-3 request to slave 6, so the close really asked the instrument rather than trusting a cached state;
- there is exactly one message, and it starts with GetText(145) followed by ": ";
- there are no exception windows;
- the main tab index is unchanged.

After six polls, the device must still be on and the message count still one. That catches a delayed second notice or a late switch-off. The instrument being slave 6 is my assumption about how 600010 is listed and needs a look.

If the close path currently marks the device off from the recording's failure alone, the product code will need changing too. I still need to check that.